Switching channels makes the channel selector write the volume, delay, shelf and crossover fields, and the HPF/LPF type and slope captions, straight into the form. These widgets belong to the level and crossover editors, so their formatting logic is split across two places and the selector is tied to widgets it does not own. The selector should only announce which channel is now shown, and each editor should fill its own fields. The language switch must still re-caption the crossover buttons.

Today Channel_Refresh sets Current_Band and Current_Channel, then reads the ParamImage and sets the text of Edit_CHVol_Table and Edit_CHDelay_Table for that channel, the HighShift/LowShift freq and gain edits, the HPF/LPF freq edits, and calls showCrossoverCaptions for the type and slope buttons. languageApplied also calls showCrossoverCaptions. LevelEditor already writes the delay table in followDelays and Delay_Fields_Refresh, and CrossoverEditor owns the crossover menus, so the selector duplicates their formatting.

My plan is for the selector to emit a new channelFieldsWanted(ch) signal at the same point in Channel_Refresh, before the HPF response update, and delete showCrossoverCaptions from it. LevelEditor gets showChannel(int ch) for volume and delay, with a guard that returns when ch is outside 0..kChannels-1. CrossoverEditor gets showChannel(), which reads Current_Channel from the store, plus a public showCaptions that it also calls. Tarnell connects the signal to both slots. I use a signal, not direct editor pointers in ChannelSelect, so the selector stays independent of the editors. Because Current_Channel is set before the emit, CrossoverEditor can read it rather than take the argument.

languageApplied no longer re-captions, so the language step in Tarnell must call crossovers->showCaptions() after languageApplied, or the type and slope buttons keep the old language. The connections are direct and the editors probably exist before channelSel is built, but that needs a check. A test should switch channels and confirm every field and caption shows the store values for the new channel. It should also toggle the language and confirm the type and slope captions change, and show that an out-of-range channel leaves the level tables untouched.